Photo carving leaves a JPEG whose decode breaks partway through as a broken file. This happens when the photo's clusters are scattered on a fragmented medium. The pass already builds a cluster index of the range, so it should use that to rebuild such photos from the pieces that continue them, once the whole range has been read. Rebuilding should be on by default, and the command line should be able to turn it off. A rebuilt photo must never be given clusters that belong to a file already proven whole.

Today a rebuilder can only take a file at its start. RunPass scans through Scan, and FinishPending sends a pending file to claimed_ only if pending.rebuilder was set at its head by Claims. A photo looks fine at its start, so no rebuilder takes it. Its decode only breaks after the file is written and checked. By then the file is reported as damaged and nothing searches for the rest of it. The pass also builds the cluster index with index_builder_. I will make the index a pre-condition for the late claim by checking index_setup_. Without an index there is nothing to search for continuations in.

In FinishPending, after VerdictAsWritten, I will keep the decode on the file as file.jpeg from pending.extent.jpeg. When nothing claimed the file at its start, I will offer it to each rebuilder through a new ClaimsFinished hook, and the first one that accepts it takes it. I prefer this to extending Claims, because the breakage is only known after the file is checked. ClaimsFinished defaults to false, so existing rebuilders keep their behaviour. A continuation search must also know the bytes of the range. Re-reading the device after the pass would be slow, so rebuilders get SeeRange when the index setup starts. They get SeeChunk with the same span as index_builder_->TakeChunk, in medium order, and only while an index is being built.

Rebuilt files must not steal clusters from files whose check accounted for every byte. When a file's verdict kind is kWhole, its length is above zero, and an index is being built, I will record its start and length in proven_. After Finish, when the pass was not stopped, TakeProven maps the first and last byte of each run to clusters with ClusterOf and calls Take over the span. It must run before RebuildClaimed so the rebuilt files see those clusters as used. Runs whose ends fall outside the geometry (ClusterOf returning nothing) are skipped. proven_ is cleared when the index is set up and after use. On a stopped pass the list stays uncleared until the next pass that keeps an index clears it.

Elsewhere, CarvingOptions needs a rebuild_photos switch, on by default. The CLI flag maps it from no_rebuild, and the photo search builds a ClusterIndexSetup only when the switch is set. Tests should cover several things: a fragmented JPEG is claimed late and rebuilt; a whole file's clusters are taken before rebuilding and never given to a rebuilt photo; a zero-length or damaged file adds no proven run; with rebuilding off, no index is kept and nothing is claimed late.